Walking the directories opens files and holds some of them for the comparison later: the first file of each size, and files whose heads it reads ahead. This uses handles that the walk itself needs. It opens some files twice. It also forces the held files to give up their handles to deeper listings. The walk should open only directory listings, one per level, and open no files. Every file that shares a size with another should then be opened exactly once, for the comparison. Files of a unique size should never be opened. Results must not change under any handle limit.

At present the listing opens files as it walks. It reads the head of any file whose size it has seen before. It also keeps open the first file of each size, so the comparison can use it later. When handles run short, those held files have to give way to the walk. That is why the handle-limit test budgets five handles for the walk, and why there is a separate test that held files yield to a listing four levels deep. It is also why a file the listing held is later opened again in some modes. All of this exists to save a few opens, and it makes the handle accounting hard to reason about. It also leaves a window in which a name is read ahead long before its run is compared.

I would rather have the listing only describe entries: size, identity and stamps. Those come from the directory itself, or from a status call, depending on the platform. The comparison then opens each candidate once, at the moment it reads it. For that to work, what the listing describes has to match what an open reports. If they disagreed, no file would ever pair. That agreement needs its own check against the real file system. On the race side, a listed name that has turned into a FIFO by the time it is described must only be looked at, never opened.

In this test file the walk now needs one handle per level, so `kWalkNeeds` becomes 4. The comparison needs one file handle at a time on top of that. The one-handle test should check that the listing holds nothing once it finishes. I will start the recorded count at -1, so the check also fails if the hook never runs. The test that held files give way to the walk has nothing left to test, so it goes. Elsewhere, a test should pin that each opened path is opened exactly once, that the lone-sized file is never opened, and the exact number of bytes read.